Saving a large XML document costs more time and memory than it should. Every text node and attribute value is escaped into a temporary string, that string is copied into the output buffer, and when the file is written the whole buffer is walked again to turn line feeds into CR LF. On big documents the text is effectively copied three times. I want saving to touch each byte once on its way to the file, while the file's bytes stay exactly as they are now: CR LF line ends, tab indentation, and the same escapes.

Today XmlOutText builds the document in a std::string _buffer that it borrows from a thread_local spareBuffer. PutChar and PutString add a line feed plus _tabNumber tabs whenever '<' follows '>' outside a comment. PutContent checks bytes with AreChars, appends the text, and sets _lastChar. The callers do the escaping themselves: XmlText::Write builds an escaped copy of every value, and XmlAttribute::WriteEscapedValue does the same unless a quick scan finds nothing to escape. WriteAndClose then scans the buffer with memchr and copies it through a 32 KiB stack piece to expand each '\n' into "\r\n". So the bytes go from value to escaped copy to buffer to piece to file.

The fix is to store CR LF when a byte is added, not when the file is written, and to escape straight into the buffer. I replace the std::string with a malloc'd block, keeping _data, _size and _capacity myself. A std::string would zero-fill on resize and gives no clean way to get writable room without initialising it. A Room call hands out space and Grow reallocs when it runs out. Grow at least doubles the block, with a floor of 64 KiB, and throws bad_alloc if realloc fails. The spare becomes a small struct holding a raw pointer and capacity, freed in its own destructor. The destructor keeps the larger block as the spare, up to MAX_SPARE, and frees the other. WriteAndClose becomes a single fwrite of the block. It skips the call when _size is zero, because the block may still be null.

I could keep the buffer LF-only and just speed up the conversion. But that still copies everything a second time. Writing CR LF at the source is cheaper because line feeds are rare: PutLineBreak writes CR LF and tabs, PutLineEnd writes a bare CR LF, and PutContentBytes copies the runs between line feeds with memchr and memcpy. PutChar becomes PutMarkupChar and also turns '\n' into CR LF. The AreChars block scan goes away; the XmlCheck per byte stays in PutContentBytes.

Escaping moves into a new PutEscapedContent(text, isValue). It walks the string and skips any byte above '>' at once, since every byte that needs escaping is at or below it. It hands the plain runs and each escape to PutContent(ptr, len). Text nodes escape control bytes other than tab and line feed, plus '<', '>' and '&'. Attribute values, with isValue set, escape every control byte and '"' as well. That matches the two old loops exactly, so XmlText::Write and WriteEscapedValue shrink to one call each. The header needs the new members, an inline Room and PutContent(ptr, len), and a mutable _text. I still need to check that PutContent keeps the old _lastChar rule, where content ending in '>' clears it. Every caller of PutString and PutChar also has to move to the new names.

GetBuffer and SetDeclaration must still return the text with plain line feeds. GetBuffer now rebuilds it into _text, dropping any '\r' that comes right before '\n'. That is only correct if no lone "\r\n" can come from the caller. In content, '\r' is always escaped. In markup it depends on whether XmlUtil::IsChar accepts '\r', which I should check. GetBuffer is a slow path, which is acceptable for declarations and diagnostics.

Tests should compare saved files byte for byte against the current output. They should cover:
- nested elements, checking CR LF followed by the right number of tabs;
- text with tabs, line feeds and other control bytes;
- attributes with quotes, line feeds and control bytes;
- comments, where no indentation is added;
- an empty document;
- a document large enough to grow past 64 KiB several times;
- two saves in a row on one thread, so the reused spare block is exercised;
- GetBuffer and the declaration, which must contain no '\r'.